Every service record stores the sire code and the technician name as strings. The analysis only ever asks whether a service has a sire, and it only needs to tell technicians apart. Service records should stop holding these strings so that each lactation is lighter, while the analysis results and the way technicians are reported stay the same.

In this file, CountServicesAndDeriveDates skips a service with an empty Sire before it counts it toward lastService and firstService. CullTrim clears Sire and Tech on every service dated after Culled. Elsewhere the sire string is only tested for emptiness, so one boolean covers it. The technician becomes a number that the herd list hands out and can turn back into a name, with 0 meaning none. I am not using a string view into the row or a shared string pool, because the row is gone once parsing ends, and a number per herd is cheaper to compare and store.

Here the check becomes !HasSire, and CullTrim sets HasSire to false and Tech to 0. The parser, the year-round passes and the test fixtures have to switch too. Fixtures that hard-code Tech 1 must first register "T1" with the herd. Tests should pin down that a blank sire gives HasSire false, that a blank technician stays 0, and that a numbered technician maps back to its name.